brisk-sim has no help or version of its own. Running `brisk-sim --help` or `brisk-sim -h` does not explain the simulator's own options: the scenario file, frame capture and leak report. `brisk-sim --version` does not say which build is running. Both should print to stdout and exit 0 at once, before any virtual device starts. The tool's own help should still be reachable after `--`.

Right now ParseSimCommandLine only knows --scenario, --capture and --report-leaks. Any other first argument ends its own options, and from there everything goes into toolArgs for the tool. So "--help" or "-h" is handed to brisk, and the user gets the tool's help, never a description of brisk-sim's own flags. I want these three words recognised among brisk-sim's own options. Seeing one sets a flag in SimOptions and returns true right away, so whatever follows is not read. A following argument that would otherwise be an error then cannot turn a help request into exit 64. Because the check sits in the own-options loop, `brisk-sim -- --help` still reaches the tool unchanged, which the help text itself points out.

Alongside this I add SimUsageText, returning whole lines, so main can print it and exit 0. The header gains the two fields and the declaration, and main needs to handle the flags before loading the scenario. The tests should cover -h followed by a stray word printing the brisk-sim usage on stdout only. They should check that --version prints "brisk-sim" plus the version, that "-- --help" still prints brisk's usage, and that none of these cases starts the IMU.